The Project Works window (frmPWorks) can now be built, but the main window still treats it as unbuilt. The "mnuPWorks" menu command stays disabled with the not-built reason as its tooltip, and so does toolbar button 2. The Works command on the project details screen does not open the window for the chosen floor either. I want Project Works to open from the menu, from the toolbar (with its normal "Project Works" tip) and from project details, like the other finished windows. The main window tests should hold this state so it does not slip back.

The main window test keeps two lists. notBuiltYet pairs each menu command with a window that is not built yet, and its comment says the work that builds a window moves that window's commands to the built list. builtNow names the commands that must be enabled with no tooltip. Right now {"mnuPWorks", "frmPWorks"} sits at the head of notBuiltYet. The toolbar check expects buttons 2, 3, 8, 9, 10 and 14 to be disabled and to show the reason tooltip, and button 2 is missing from the map of open buttons and their tips.

frmPWorks is now a real window, so the test has to move it. I take the pair out of notBuiltYet, put "mnuPWorks" into builtNow after "mnuTruss", and drop button 2 from the disabled loop. I add {2, "Project Works"} to the open map, so the test checks that the button is enabled and that its tooltip is the real caption. Only checking that the reason text is gone would be weaker. I am guessing that button 2 is the Project Works button, based on the tip I expect it to have. I still need to check the toolbar setup before I rely on that. The other disabled buttons (3, 8, 9, 10, 14) stay as they are.

In project details, the cmdWorks target in builtTargets still has an empty target, unlike frmPSR, which uses projects::floorTarget. I will include works/frmPWorks.h and give cmdWorks projects::floorTarget<frmPWorks>() with no fill member pointers, because I do not know of any section or grid fills that frmPWorks needs. If the window does need a refill step after the floor is set, it would show up here. The test should then show the menu item enabled with an empty tooltip and the toolbar button enabled with "Project Works".